On a handheld with a 1280x800 screen running full screen, the key list dialog opens at the game's scale and comes out taller than the display. Its close button falls off the bottom and can't be reached. The dialog should shrink to fit the available screen space.

Right now showKeyList builds a KeyListDialog at the scale passed in from the game and shows it as is. Nothing compares its size to the screen. At a large game scale on a small display, the sizeHint exceeds the screen height and the bottom of the dialog, including the close button, is cut off. The dialog's layout is fixed at construction from the scale, so I can't just resize it afterwards. I'll rebuild it at a smaller scale instead.

I'll take window.screen(), skip the whole step if there is none, and use about 94% of availableGeometry so the title bar still fits. If the sizeHint is too big in either dimension, I shrink scale by the tighter of the two ratios, with an extra 0.98 margin because fonts and spacing don't scale exactly linearly. Then I delete the dialog and construct it again. I cap this at three attempts so it can't loop forever. The WA_DeleteOnClose and modality setup still happens afterwards on whichever dialog is left. A test should check that on an 800-pixel-tall screen the dialog's height ends up within the available area, and that on a large screen the scale is left unchanged.